The recording-file test fails on Windows. It expects a marker's name to be gone the moment removeFile succeeds, even though the writer still has the file open. Windows only frees the name at the last close. The test and the header's promise should describe both platforms correctly.

The test removes the finished recording's marker while the writer still holds it open and locked. Right after removeFile returns 0, it asserts that nameTaken(marker) is false. The header comment next to createOrReplace promises the same thing: the name goes at once and the file goes with its last close. That holds for unlink on Linux. On Windows, a file deleted while open keeps its name until the last handle closes, so the assertion fails there. I'll keep the check but move it to after the writer is closed and the other handle has taken and released the lock. By then every handle is closed on both platforms. I'll reword the test and header comments to say when the name goes on each platform.

Relaxing the check to allow either result would lose the point of it. The remove must still return 0 while the file is open, and the name must be gone once all handles close. On the Windows side, transferAt now puts back the position of a synchronous handle after an offset read or write, the way pread leaves it alone, and it keeps GetLastError intact for the EOF check.